The hostile-files suite still carries a forked stress test: two editors store the whole character list from opposite ends while a sync tool keeps replacing the font by rename. It is heavy, and whether it ever hits the case it means to guard depends on scheduling. That case is a store waiting for the lock while the lock holder changes the file, either in place or by rename. The store must then overwrite the record in whatever file the holder left. I want that guarantee pinned down by a deterministic test, and the stress test dropped from this suite.

The test `DosEditores.MientrasOtroReemplazaElArchivoNoPierdenNiRepitenCaracteres` runs 10 rounds. Each round forks two children. Each child installs an `avisos` handler that answers Si and flags a refusal whenever the prompt is not a SiNo one. It then stores 300 characters taken from `fontfile::ListaCaracteres()`, one child walking from the front and the other from the end, and retries any store that was refused. Meanwhile the parent polls `waitpid` with WNOHANG. On each pass it opens the font, takes a shared `flock`, copies the font to `.nuevo` and renames it over the original. Afterwards the test checks four things: the size is a multiple of 24, every record decodes with its ten columns equal, the sorted set of characters equals the sorted list, and only `f.mtz` remains in the folder.

What the test really wants to show is that a store which blocked on the lock does not write into a stale file. Nothing in it forces that interleaving, though. Whether a child is ever parked on the lock while the parent renames is up to the scheduler, so a pass proves little about that path. A failure is hard to reproduce. The retry loop on refusals also hides how a store behaves when it gives up. The 10 rounds of forked processes, with a sync loop spinning alongside, also make this the heaviest test in the file.

The unit test on file storage in the other test file already stages the interleaving deterministically. It takes `LOCK_EX` on the font and starts the store in a thread. It waits, watching `/proc/self/fd`, until the store has the file open a second time, then replaces the file and releases the lock. That test only covered rename, though, and left `x` behind with no record for the stored character, so it only proved an append. I am extending it to loop over both in-place writing and rename. The holder now leaves `x`, `y` and a record for `b`, and the prompt is answered Si. The store must land as an overwrite of `b` in what the holder left, giving `x`, `y` and `b` with code 1. This is stricter than the stress test on the exact case that matters. It covers the in-place variant, which the stress test never exercised, because its parent only ever renamed.

I considered keeping the forked test as a broad smoke check alongside the new one. Its assertions about losing, doubling or tearing characters mostly reduce to the same lock-then-reread rule, however. The deterministic test exercises that rule directly. Keeping a slow, chance-driven duplicate in the hostile suite costs run time and gives flaky signal, so I am removing it.

The edge cases worth naming are both in the new test. In the in-place case the inode does not change, so a store that re-read only after reopening would look correct in the rename case and still miss this one. In the rename case the held descriptor points at the old inode, and the store has to follow the path. The kill-while-storing test and the ownership tests in this file are unaffected.

Besides deleting the test, the opening comment of this file must stop listing "two editors storing while another program replaces the font by rename". The `ListaCaracteres.h` include also goes, because only this test used it. Whether `fork`, `waitpid` and the `/dev/shm` choice are still needed by the remaining kill test is worth a look before I touch other includes.